ParseUnsigned can accept input that is out of range when it is given a small maximum. If a single digit is larger than the maximum, the overflow check does not work. Such input should be rejected, so callers that cap small fields get values inside their limit.

ParseUnsigned builds the number one digit at a time. Before each step it checks that result is not greater than (max - digit) / base, and only then does the multiply and add. The subtraction uses uint64_t. If the digit is larger than max, say max is 5 and the text is "9", or a hex digit like 'f' with a small max, the subtraction wraps to a huge number. The check then passes, and the function returns a value above max. Callers with ordinary large limits never see this, but callers that cap at a single digit or a few units would.

I could reorder the arithmetic, but adding a separate guard that rejects any digit greater than max before the subtraction keeps the existing check easy to read. A short comment can explain why the guard is there.

Tests should cover these cases:
- "9" with max 5 in base 10 must fail.
- "f" with max 9 in base 16 must fail.
- A digit equal to max, such as "5" with max 5, must still succeed.
- Max 0 must accept only zeros.
- The existing limits near UINT64_MAX must behave as before.